The setup log can only be written as plain text today. Some administrators read logs with CMTrace and want the `<log>` element to accept a format choice of plain or cmtrace, case-insensitively. A value the loader doesn't recognise should produce a clear diagnostic and fall back to a plain log, not fail silently.

The LoaderDiagnostics test ValuesThatDoNotFitTheirKind pairs small XML snippets with the diagnostics the loader is expected to report. For `<log>` it only covers a path attribute, so the element apparently has no format choice. I want the loader to read a format attribute, accept "plain" or "cmtrace" regardless of case, and treat anything else as a soft error that falls back to plain. That matches how this table handles other mistyped values, such as a colour, which gets a message saying what the value becomes instead of aborting.

The test should pin down two things. First, 'CMTrace' in mixed case loads with no diagnostics. Second, 'xml' produces exactly one diagnostic at line 2, column 14, worded: log format is "plain" or "cmtrace", not "xml"; the log is plain. The loader's attribute parsing and the log writer probably need matching changes, and I still need to look at those.